Scan files in the main window don't work yet. Open Scan, Save Active Scan and the import button in the display area are shown disabled. Export to CSV and the save and export buttons do nothing, and the Open Recent entries do nothing. Users need to open scans from disk, from the recent list or by dragging files onto the window, and to save or export the selected scan. Otherwise results can't be kept or reviewed later.

Today the header has only a placeholder `saveSelectedScan` slot, with a note that it joins later, and its body is empty. `markNotYetAvailable` disables the open and save actions and the import button. The recent-file actions are created but not connected. The window calls `setAcceptDrops(true)`, but I don't see it overriding `dragEnterEvent` or `dropEvent`.

I'll declare `open`, `openRecent` and `exportSelectedScanToCSV` as slots, plus a public `loadFile(path)`. I'll also declare private helpers: `addRecentFile`, `updateRecentFileActions`, and a `selectedScan` accessor. Both the save and export paths resolve the scan from the tree selection, so they can share the accessor. One public loader lets the dialog, recent entries and drops all funnel through the same code, and tests can call it directly. Forward-declaring the two drag event types keeps the header light.

Edge cases:
- opening the same file twice should not add a duplicate scan; the `isShown` check against the file's base name handles that
- a drop may contain non-files
- Preferences stays disabled

Tests should pin down the written .dat and companion CSV files, recent-list ordering, drops, and that nothing leaks.